The smooth button cannot be driven by an action. Assigning an Action does not give the button the action's caption, hint, enabled or visible state, and the button's face does not redraw when the action changes. It should work like a standard control's action: take the action's properties, repaint when they change, and expose Action in the designer.

Today TSmoothButton has no action link class of its own and no ActionChange override. Whatever link the base control supplies pushes properties into the control, but the button caches its look and only repaints through Changed(). So an action-driven caption or enabled change could probably leave a stale face. The Action property is also not published for this class. I want a TSmoothButtonActionLink derived from TControlActionLink. It keeps a typed FClient, set in AssignClient through As<TSmoothButton>, so later per-button behaviour has a typed handle. It is the same pattern I'm using for the toggle button, which also takes the action's GroupIndex. GetActionLinkClass returns it. ActionChange calls the inherited version and then Changed(), so the face redraws.

Beyond this header, the unit needs the link's AssignClient and the ActionChange body. Caption should become Stored via IsCaptionStored so action-owned text is not streamed. The unit also needs published::Action and published::OnMouseActivate. A test should assign an action, change its caption and Enabled, and check that the button follows and repaints. It should also check that Caption is not stored while linked.